Some keyboard-wedge scanners, or scanners on a busy machine, send their Enter or Tab noticeably after the code's last key. Today such a late terminator is not taken as the scanner's own. When the automatic end has already delivered the code, the late Enter then goes on as a person's key, and a late Tab may be mistaken for part of a code. A scanner's terminator should still end its burst when it lags by up to a burst's pause, and deliver nothing more. A Tab that ends no burst should simply move the focus.

Right now handleKey treats a terminator as the scanner's only when it comes less than scannerKeyGapMs after the last key of an active run. The auto-flush timer clears m_run before it calls flushBuffer. So an Enter that lags by, say, 80 ms finds no run. It then takes the person's path and reaches the focused field or the buffer logic. interrupt() has the same narrow notion of "still running," so it may decide a burst is over while its terminator can still come.

My plan is to let a run that already has enough keys to be a scanner's (minAutoFlushLength) accept its terminator up to a burst's pause later. I'll name that window lateTerminatorMs, equal to burstGapMs. A short run keeps the strict scannerKeyGapMs bound, so a person's Enter after one or two quick keys is not swallowed. For this to work the auto-flush cannot wipe the run any more. It should mark the run delivered instead, and a late terminator on a delivered run is then consumed and ends nothing new. I mark the run before flushing, because the screen reacts at once. If flushBuffer reports nothing delivered, I unmark it. I'll put the bounds in Run::endsWith and Run::mayGoOn so that handleKey and interrupt use one rule. A delivered run no longer "goes on," so interrupt won't break it. A Tab that ends no scanner burst clears the buffer and is passed through to move the focus, unless a debug listener is watching a scanner's own Tab.

Tests should pin down Enter at 2, 80 and 200 ms after a burst while a lookup is pending, and streams across the scan pages with an 80 ms lagging Enter. Each should show that every lookup is a whole scanned code and that the latest scan wins. The scanner stream helper needs an enter-delay parameter, and the fake peer needs a delayed answer.